XPath selection on our XML DOM does not behave like MSXML's with namespaces. Today the "SelectionNamespaces" property accepts any value and is simply stored, so prefixes it declares do not take effect in queries. A document's own prefixes should not be usable either: a query with a prefix that SelectionNamespaces does not declare should fail with E_FAIL and return no list. A declared prefix should match its namespace URI whatever prefix the document uses for it. A malformed SelectionNamespaces value should fail and leave the previous setting in place. The XML declaration must also stay out of XPath's results.

Right now Document::setProperty looks the name up with Property and copies the VARIANT into the stored slot without reading it. SelectionNamespaces is only remembered so that getProperty can return it. Nothing is parsed from it, so queries cannot use the prefixes it declares. The tree is held in pugixml, and pugixml's XPath probably compares names as plain text, prefix included. That would explain why a query like //kv:Tag can match only because the document happens to use "kv", which is not what MSXML does.

My plan is to parse the value when it is set, not on every query. When the property is SelectionNamespaces, I read the VARIANT as text and parse it into the document's prefix bindings. If that fails I return E_FAIL before the copy, so the stored variant stays as it was. The parser should write the bindings only after the whole value is accepted; otherwise a half-parsed value would change what queries see while getProperty still reports the old one. The raw variant is still copied on success, so getProperty returns exactly what was set. The bindings need an accessor on Document so the selection code can resolve prefixes. Each prefixed name test then becomes a match on namespace URI plus local name. A prefix with no binding is an error, not a test that matches nothing.

The rewrite must touch only real name tests. Text inside quoted literals ('a:b', "c:d") and axis names such as child:: must pass through as they are. Values that must be rejected: a declaration without xmlns:, one with an empty or missing URI, a prefix that starts with a digit, and an unterminated quote. Multiple spaces between declarations and either kind of quote must be accepted.

The tests should cover several points. No attribute of the XML declaration appears in //@*, /node() yields only the root element, and no processing instruction other than app is found, while childNodes still lists "xml". Each undeclared prefixed query fails with E_FAIL and a null list, including @kv:Tag, kv:* and predicates. After binding k and o, //@k:Tag and @k:* find the kv attribute, [@k:Tag='t'] finds the Local repository, a union over namespaces with no elements returns nothing, and the document's own kv prefix still fails. In the module test, each bad value fails and the earlier value reads back unchanged.